On Wayland desktops where the compositor leaves window decorations to the application, as GNOME does, Qt draws the title bar itself. Message boxes size themselves to their text and buttons only, so a box with a long title and short contents comes out too narrow, and its title is cut off by the buttons Qt draws in the bar. The title often says what the dialog is about, so losing it matters. Message boxes should open wide enough to show their whole title whenever Qt is the one drawing the title bar. Under X11, and where the compositor draws the decorations, nothing should change.

At present this file has Wayland-related helpers such as `pluginInstalled`, but nothing touches how dialogs are sized. A `QMessageBox` works out its width from its grid layout, meaning the icon, the text and the button box, when it is shown. The window title plays no part in that. When the compositor decorates the window, that is fine. When Qt's own decoration plugin draws the bar, the title is centred on the full bar and clipped before the three buttons on the right, so a narrow box loses most of its title.

The fix is to compute the width the bar needs and make the layout ask for at least that much. I model the bradient decoration Qt 6.4 uses. The title is rendered in the application font at 14 pixels and centred on the whole bar. The buttons are three, each 18 wide, with 5 between them, 8 from the right edge, and the text stops 5 pixels before them. Because the text is centred, the button reserve has to be counted on both sides. The bar also spans a 3-pixel border on each side, which the window's own width does not include. I take the text width with `QFontMetricsF` and round it up with `qCeil`, then add a couple of pixels of slack for rounding. These constants are tied to that decoration, so a comment has to say so.

I could set a minimum width on the box or resize it after showing, but `QMessageBox` recomputes its size in its show handling and would overrule both. Putting a zero-height spacer of the needed width in a new row spanning all columns of its `QGridLayout` works with the box's own sizing instead of against it. The spacer width is the bar width minus the box's contents margins and the grid's margins. A box can be shown more than once, and its title can change in between. So I give the spacer its own subclass, find it again with `dynamic_cast`, and on later shows resize it and invalidate the grid rather than adding another.

To reach every message box, including static helpers like `QMessageBox::warning` called from code I don't own, I install an application-wide event filter that reacts to `QEvent::Show` on a `QMessageBox`. I install it from a `Q_COREAPP_STARTUP_FUNCTION`, and only when the platform name starts with "wayland", so X11 and other platforms never pay for it. The filter always returns false, so it never swallows the event.

Wayland alone is not enough, because KDE and others decorate server-side. To tell whether Qt is drawing, I look for a visible, native, non-frameless top-level of type `Qt::Window` or `Qt::Dialog`. Its top frame margin is non-zero only if Qt decorated it. If no such window is showing yet, as with a message box shown before the main window, I assume Qt draws, since widening a box a little is harmless. If the layout is not a grid, I leave the box alone.

A test should run under a Wayland platform, show a message box with a long title and little text, and check that its width is at least `titleBarWidth`. It should show the box again with a changed title and confirm there is still exactly one spacer, now resized. It should also check that nothing is added when the platform is not Wayland. I also need to confirm the build links QtWidgets wherever this file is compiled.